Appending a line to the shared log or error file can leave a broken fragment behind. When the disk fills up partway through a write, the part that made it to disk stays in the file, and the next line is glued onto it. An append that needs more than one write can also interleave with another copy of the program appending to the same file. Each append should go in whole or not at all, and appenders should take turns so lines never mix. A stopped process must not be able to hold everyone else up for long.

Today `appendBytesToFile` refuses anything that is not a regular file, then writes in a loop. It retries on EINTR, stops at the first other error and returns its errno. Whatever went in before that error stays in the file. The loop has no guard for a write that returns 0, so it could spin without making progress. Nothing keeps two processes apart, so once an append takes more than one write, another process's bytes can land between the pieces. The header comment promises "one write call", but that does not hold under a full disk or a short write.

My plan has two parts. First, appenders take turns under an exclusive lock on the descriptor, using the existing `waitForExclusiveLockUntil` from lock_wait.h with a 2000 ms deadline and a 1 ms poll. A blocking flock would leave a stopped holder freezing every logger indefinitely. So past the deadline the append goes ahead without the lock, and I don't act on whether the lock was obtained. Second, I fstat again after the lock, because the size may have changed while I was waiting. If the write fails after part of it went in, I truncate back to that size. A temp file with a rename doesn't fit, because other processes hold the file open and append to it.

The truncate needs a guard for the case where the lock was skipped. A writer outside the lock may have appended after my piece. So I cut only when the file is exactly the old size plus my written bytes; otherwise the piece stays. A failed ftruncate is ignored because the original error is returned either way. A write returning 0 becomes EIO so the loop cannot spin. A file this append created stays, empty. The lock is taken only after the regular-file check, so a FIFO or device is still refused without waiting. Closing the descriptor releases the lock.

The header comment on `appendBytesToFile` and the log module's comments on `appendToFile` need rewording to describe whole-or-nothing appends and the lock wait. Tests should cover several things. Concurrent appenders must never interleave. An append while another descriptor holds the lock must go through after about the deadline. A FIFO must still be refused promptly. If a short or failing write can be simulated, the file must keep its old length afterward.